On the objects palette, the "show transparency image" command from the transparency menu misbehaves when the chosen image is missing or is not a readable picture. The palette still hides its command groups and shrinks to the size of a picture that cannot be drawn. That leaves nothing to click to bring the palette back. A valid but very small image (say 1×1) causes the same trap. What is wanted: an unreadable or absent image produces a clear error message and leaves the palette untouched, and any image that can be shown remains clickable so the user can always return.

Today showTransparencyImage only checks that an image is set. It records m_normalSize and hides every group box in m_frames. It then builds a QPixmap from the resolved path and sizes both m_imageArea and the palette to that pixmap. If the file is absent or corrupt, the pixmap is null. The palette collapses to nothing and the only way back, clicking the image area, is gone. A tiny real picture gives nearly the same result.

I want to validate before touching any state, so the early return leaves the frames visible and the size unchanged. A check after building the pixmap (for example isNull) would tell me it failed but not why. The project already has PictureFileCheck, which returns a ZepError with a description. I'll call it on the resolved path and report "Impossible d'afficher l'image '<name>' (<description>)" as a Critical message titled "Erreur !". The message uses the name as the user set it. Only after that do I load the pixmap and save the normal size. For small images I'll grow the area with expandedTo up to a minimum square, 16 pixels, and use that area for both the label geometry and the palette resize. That way there is always a clickable target.

The test should write a garbage file and also point at a missing one. For each case it should expect the exact critical message and check that the image area stays hidden. It should also check that the palette size is unchanged and that a command such as "Multimédia" is still visible. Then, with a 1×1 white bitmap, it should expect the usual "Cliquez sur l'image pour revenir" prompt and check that the area is at least 16 pixels each way. Last, a click at (8, 8) should restore the normal size.